Three places here strip the folders off a table name (folders are separated by '\\'): the name-band key, the ordering by base name, and the ordering by extension. Each writes the same step its own way. The extension ordering also needs its own guard so a dot inside a folder name is not taken for the extension. They could drift apart. The chain's constructor also hashes every member's name twice. I want one shared notion of a file's base name, each name hashed once, and no change to which files count as related or how they are ordered.

Right now `BaseNameKey` walks the name from `name.rfind('\\') + 1` and folds each byte into an FNV-1a hash. `ByBaseName` builds the same suffix with `name.substr(name.rfind('\\') + 1)` and uses it as a map key. `ByExtension` computes both the base position and the last dot over the whole name, and rejects the dot when `dot < base`. So there are three copies of "what is after the last backslash", and one of them adds its own bounds check because it searches the full path. In the constructor, the loop over `kBands` calls `BaseNameKey` for every member when `band == kNameBand`. A separate loop afterwards computes the same keys again to fill `name_keys_`.

I will give the suffix a single home as a small helper that returns the name from just past the last '\\'. When there is no backslash, `rfind` returns npos, and npos + 1 wraps to 0, so the helper returns the whole name. That matches what all three sites do today. `BaseNameKey` then hashes that string. I'm keeping FNV-1a and not switching to `std::hash`, because bucket placement has to come out the same on every host. A comment will say so, since a standard hash would look like the natural simplification. I'll move the `name_keys_` fill ahead of the band loop so the name band reads the cached key and does not hash again. This needs no change to how `name_keys_` is declared, because it is still filled with `push_back`, one entry per member in member order.

For `ByExtension`, taking the last dot from the base name alone makes the `dot < base` check unnecessary. A dot in a folder can no longer be found, so the only case left is npos, which gives an empty extension. The results match the old code. A name like "dir.x\\file" still has no extension. A name like "a\\b.c" still gives "c". A trailing dot still gives an empty string, as before. One cost is that the base name is now copied into a string in `ByExtension` and in the hash loop instead of being indexed in place. These run once per file when building the order, so I accept that for one shared definition.

Nothing outside these functions should need to change, since every signature stays the same. Still, I should check whether any other place in the file or project strips folders from table names by hand and should use the helper too.

The tests should pin down that behaviour is unchanged. `BaseNameKey` must give the same value for names with the same base in different folders, and the same value as the old byte loop, including for a name with no backslash. `ByExtension` must give an empty extension for a dotted folder with an extensionless file, for a name without any dot, and for a trailing dot. `ByBaseName` must still group files with the same base name under the rank of the first one, and keep the stable order within each group. The name band's buckets must hold exactly the same member positions as before.